The print/write request header and its sibling source files drift from the project's formatting conventions. Trailing comments on struct members are aligned to inconsistent columns. Some declarations run past the line width that the rest of the code keeps to. Include lists are out of alphabetical order. Long option and enum initializers are packed several to a line. I want these files brought into line with the project's formatter settings, with no change in behaviour. Consistent formatting keeps future diffs small and reviewable, and it stops unrelated whitespace churn from hiding real edits.

In PrintRequest, the trailing comments on fields such as end, format_text, program, binary, to_unit, new_line and new_sheet sit at varying columns. Each group of consecutive commented lines has been padded by hand to a different width. In LayoutVisitor, the pure virtual matrix_heading and matrix_row declarations run long on a single line. The sibling files show the same kinds of drift. Headers under core/, io/ and workspace/ are interleaved out of order, and <cstdint> comes before <cerrno>. Ternaries and loops are wrapped unevenly. PRINT_WRITE_OPTIONS and the Switch and Value enums pack many entries per line.

Nothing here is a logic problem. The cause is that these files have not been run through the formatter. I'll reformat them mechanically rather than hand-tune the alignment, because the formatter's output is what later edits will be measured against. That means accepting its choices even where they are less compact. The option table and the Switch and Value enums become one entry per line, and the two virtual declarations wrap with their parameters aligned under the opening parenthesis. Some short loops in the sibling sources get joined onto one line where they now fit.

I must be careful that only whitespace and include order move. Include reordering is the one part that could matter in principle, if some header relied on being included after another. It probably doesn't, but a clean build of every touched file is the check. The option table's count fields (26, 12, 0, 3) and the duplicated "COL1" entry must come through untouched, as must the blank "        " switch name. The enum order must stay exactly as it is, since positions index the option set. There is no behaviour to test beyond the existing suite passing unchanged. A formatter check confirming the files are now stable is the useful guard.